A gas-days report built with hourly calculation over a long period, for example ten years (87,600 hours), first loads every hourly record into memory and only then groups and sums them by gas day. When the source is the database, this wastes memory and time. Reports should be able to take a period's records one at a time, so that no source ever holds a whole decade of hours at once.

Today the report source interface offers only periodRecords, which returns a full QList. For the database, DatabaseSource::periodRecords calls recordsBetween, which materialises every stored row with every column, then converts each row into a PeriodRecord. The days table then groups indices into a vector, sorts it if needed, and sums each group. I want a visitor-style method next to periodRecords that hands over the same records in the same order, and lets the visitor return false to stop early. In the interface it gets a default body that simply walks periodRecords, so the archive-table source and any other sources keep working unchanged. DatabaseSource overrides it to read straight from the query, and only the fields a record needs. Its periodRecords then becomes a thin collector over the visitor, so the two cannot drift apart.

Declaring it non-pure, not pure, avoids touching every implementation. I also need <functional> for std::function. A test should pin down that forEachPeriodRecord yields exactly what periodRecords does, in the same order, for both the default and the database source, and that returning false stops the iteration.